Counting the records a cursor can see is slow whenever its index decides the view: a key range, a conditional tag or a unique tag. Each record is then fetched on its own, in key order, jumping around the table file. A plain SQL SELECT that sums or counts over one table without GROUP BY has the same cost, because it walks the cursor row by row in index order even though the result cannot depend on that order. These should read the table in large sequential pieces, with exactly the same counts and totals as today.

Today `Cursor::recordCount` has two paths. When no tag narrows the view, it reads the whole file in blocks of up to 4 MiB worth of records through `readRecords` and tests each record with `visible`. When the tag decides the view (a low or high range bound, a tag condition, or a unique tag), it walks an index iterator from `seekFirst` or `seek(rangeLow)`, stops once the key prefix passes `rangeHigh`, and calls `readExisting` for each entry. That is one record read per index entry, in key order, which means scattered I/O over the table. The SQL side has the same pattern: `scanTable` steps with `first`/`next`, and for an aggregate over one table without group keys the order of the rows makes no difference.

The fix is to gather the wanted record numbers first and then read them in record order, in blocks. I want one routine on the `Impl` that both the count and a new public scan can use. I will lift the tag condition into `tagDecidesView` so it is not written twice. When the tag does not decide the view, the routine keeps the existing block loop, including the damaged-table error. When it does, it asks the index for the record numbers of the whole range in one pass through a new `collectRecordNumbers` on the index file and the table handle. Stepping an iterator would lock and descend for each step. The routine then sorts the numbers and reads runs of them together.

I could read a covering block from the smallest number to the largest, but a sparse range over a big table would then read mostly unwanted data. Reading each number alone throws away the gain. So a run grows while the next number is at most `kMaxGapRecords` (8) past the previous one, and it stays under the block size in records. That caps any single read at the same 4 MiB budget. It also means a sparse range falls back to roughly one read per record, no worse than now.

Edge cases need care. The old code's `readExisting` could refresh the count when it met a record number past the known count. The new routine calls `refreshCount` once and drops numbers beyond it, so a record appended between the index read and the table read is left out and never read past the end of the file. I will also deduplicate after sorting, in case the index ever yields a number twice. `perBlock` is at least 1 even for very long records. A short read in the tag path throws `kCorrupt` naming the first record of the run. Visibility stays the callback's job: `recordCount` checks `visible` itself.

The new `Cursor::scanInRecordOrder` settles any pending post and clears the position. It skips everything for a linked child whose master link is empty. It lands on each visible record before calling the visitor, so `value` and `recordNumber` work inside it. Afterwards it sets BOF and EOF when nothing was landed on, and it notifies `kMoved`. On the SQL side, `scanTable` gains an any-order flag. `SelectRun` sets it only for a grouped plan with no group keys and a single source, and the filter must still be applied before the scan.

Tests should pin down two things. First, `collectRecordNumbers` must match a sorted model for random low and high bounds, including the prefix-length comparisons. Second, with filters, with and without an index, the record-order scan must yield record numbers in ascending order and exactly the same set of records as the ordinary filtered walk.